Running `qv-listing show` on a document with many embedded pictures holds every picture in memory at once. A listing with 96 camera pictures peaks near 348 MiB, and memory grows with each picture the document holds. Showing a document should read each embedded picture a piece at a time, so that peak memory stays about the same whether the document carries two pictures or two dozen. This matters because real listings carry many full-size camera files. The tool should not need hundreds of megabytes to print what a document contains.

Today `show` reads a document in a way that keeps every embedded picture's bytes resident together. The figure I have is 348 MiB for 96 camera pictures. That points to each picture being loaded whole and kept until the listing is printed, instead of being read and passed along in bounded pieces. The fix belongs in the tool's show path: it should read each picture entry a piece at a time and release it before the next. I still need to look at how the document container is read there to find where the whole-file reads happen.

The part I want to pin down in this test file is the behaviour, not the mechanism. I should not assert an absolute number, because baseline memory of a Qt process varies by machine and build. The test compares two runs of the same tool. I write one fake picture: a JPEG header, `FF D8 FF E0`, followed by 4 MiB of filler. I build one document with `create` from 2 copies and one from 24. Then I measure the peak resident memory of `show` on each. The 22 extra pictures add about 88 MiB if they are held at once. If each is streamed, the difference should be a few MiB, so I set the bound at a 16 MiB difference. That sits well between the two outcomes and allows for allocator noise.

To measure the peak of a child process, I spawn the built tool with `posix_spawn`, send its stdout to /dev/null so the listing text does not get in the way, and reap it with `wait4`, which hands back the child's `rusage`. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. Using `wait4` on the single pid, not the process-wide children usage, keeps the two runs apart. Cumulative `RUSAGE_CHILDREN` would report the maximum over all reaped children, including the `create` runs. The helper returns -1 in any of these cases: spawn fails, the wait returns another pid, the process does not exit normally, or the exit status is nonzero. The test asserts a positive peak, so a crash cannot pass as low memory.

The edge cases are mostly in the setup. The listing JSON needs only a title. `create` must succeed, and I check its exit code and print its errors. The documents live in a `QTemporaryDir`. I name each document by its count so the two runs do not collide. `SCOPED_TRACE` on the count makes it clear which run failed, and the failure message prints both peaks.

The new includes (`spawn.h`, `sys/wait.h`, `sys/resource.h`, `fcntl.h`, `unistd.h`) and `extern char** environ` support the spawn. I keep the helper in an anonymous namespace beside the existing ones, and I reuse `dw::test::builtTool` and the existing `writtenFile` and `qvListing` helpers.